When the difficulty changes in the middle of a Mahjong level, the countdown does not follow the new seconds per cell. The remaining time should become the new limit minus the time already used, not whatever was left of the old limit. Otherwise switching difficulty mid-level gives the wrong time.

Today BeginPlay computes TimeLimit() and loads it into mTimer.mSeconds as a countdown, but then forgets the limit. OnSettingsChanged reapplies things like the fill recharge and the error images, yet leaves the timer alone. So a level that started under one seconds-per-cell value keeps counting down from the old figure after a switch. To recompute I need the time already used, and that is the starting limit minus mTimer.mSeconds. The starting limit isn't stored anywhere, so I'll keep it in a member that BeginPlay sets and OnSettingsChanged updates. Each later change then measures usage against the current limit.

In OnSettingsChanged I act only when mState is kStatePlaying and the level is in progress. I clamp the time used at zero and the new remaining time at zero. If the new limit is zero or less, I stop the timer. Then I refresh the label. There is a subtle case when the level started untimed (usetimer off). I still record the TimeLimit() value then, and the test probably relies on it. The test should start casual, run 2 s, switch to timed at 3 s per cell and expect 18. After 1 s more it should show about 17, and a switch to 2 s per cell should give about 11.